When the last topic of a dialogue gives the player an item, the automatic end-chat no longer closes the talk. The item sits in the token bar and is counted, so a talk with nothing left to say stays open. In that state every click except dropping the end-chat token is ignored. The talk should close as usual, unless the partner itself takes the given item.

The dialogue's automatic end-chat asks the bar how many tokens stay, through GetTokenCount, which calls cl_TokenBar::CountStaying. That count skips only tokens already removed or with a removal queued. It ignores what the token is. An item acquired during the talk flies into the bar whether it comes from the partner, from no target, or straight into the inventory. It gets counted, so the count never drops far enough and the end-chat does not fire. I want the count to include only what the talk offers. That means the end-chat token, any token whose definition falls in the kDialogTokens category, and any item the partner's check accepts while the dialogue runs. An item the partner takes should still keep the talk open, the same way a topic does.

I could hard-code dialogue knowledge into the bar's counting. I would rather give CountStaying an optional predicate that defaults to nullptr, so other callers keep the old behaviour. The predicate itself, IsTalkToken, goes next to CanUseToken. It has to guard against a null label, an unknown definition, and a missing session. The test should cover all three ways the item can arrive. Each way runs twice, once with Odo refusing the item and once with him taking it. It checks that the dialogue ends only when the item is refused, and that the pass always ends up in the inventory.